Every driver repeats the same start of ECFIF_atocotepe_gera. Each one throws away a work area of the wrong size, allocates a fresh one, unlinks the target, logs the call and then looks the record type up in a table of generators. In one driver the copies already differ in detail. The shared header should cover this preparation and dispatch, so that each driver keeps only its own table and its own generator construction. Behaviour and return codes must stay the same.

Today each ECFIF_atocotepe_gera does the same things. It frees registro->buffer when tamanho differs from the driver's block size and allocates a new one with fpcomum::atocotepe_aloca. It calls ::unlink on the target, logs "atocotepe_gera(%s,%s,opc=%d)." and returns ECFIF_NAO_SUPORTADO if the allocation failed. It then walks a local struct table of type strings and Geracao member pointers, builds a Geracao for the matching type and runs it. The family-based driver does this only after abre_porta and detecta_modelo succeed. When they fail it still unlinks and logs, so that path has to keep those two steps itself.

I am moving the preparation into atocotepe_prepara, which takes the Driver so it can log with d.bit_resultado and removes the file through remove_arquivo. It returns 0 or 42, the same as atocotepe_aloca. The dispatch becomes a header template, gera_atocotepe, over a GeradorAtoCotepe<G> array. It takes a callable that constructs the generator, because one driver builds Geracao from a BlocoAto* and the other from a uint8_t*. A virtual base class would be the other option, but it would force that constructor difference into an interface. The template also keeps the type tables as static constant arrays. Since the template calls strcmp, the header needs <cstring>, and it needs <cstddef> for size_t.

Edge cases: a null tipo must still log "(null)" and return 15, which the drivers return unchanged. An unknown type returns 15 too. A generator that returns nonzero yields 15. A test should pin down that a buffer of the wrong size is reallocated and one of the right size is reused, that the file is removed before generation, that the log line text is unchanged, and that an allocation failure still removes the file and logs before returning.